When a recording plays to its end, the player just stops. Users working through a folder of recordings want an option to go on to the next recording in the list by itself. The list should show which recording is playing, and that mark should move along with playback. Pressing Stop must not count as reaching the end. The option should still be on the next time the form opens. Separately, the error box for a recording that cannot be opened should describe the missing file in the interface's Chinese, not in English system text.

Today the form tests cover double-click to play, the bar following playback, dragging, and the error boxes. Nothing pins down what happens when a recording reaches its end, and nothing covers an option to continue with the next file. The test for a recording that cannot be converted still expects the English "No such file or directory" in the box. The interface is Chinese, so that expectation now needs the Chinese wording, "文件或文件夹不存在".

I'll add one test that walks the whole behaviour. It ticks cbNext, double-clicks 0001.DAT, and checks that the row is marked as playing. I read the mark as a bold font through the list model's Qt::FontRole, which needs QFont included. I chose a font mark over the current selection because the user can move the selection freely, while the mark has to follow whatever is actually playing.

Stop is the edge case I care most about. The test calls Stop, waits 300 ms, and checks that FilePath() is still 0001.DAT, so a user stop never counts as an ending. It then plays again and seeks to Length() − 300 rather than waiting out the whole recording. That keeps the run short but still goes through the real end-of-media path. Within a 10-second timeout, the file should become P-0003.DAT, the next name in the sample folder's displayed order. The player should be back in mpPlaying, the bold mark should be on P-0003.DAT, and 0001.DAT should no longer be marked.

For persistence, the first form lives in its own scope. After it is destroyed, a fresh TForm1 on the same folder must come up with cbNext already checked. Throughout, boxes.messages must stay empty, so that switching files raises no error box. What happens at the last file in the list is not covered here, and I'll probably want a look at that separately. Alongside this, the app-level test throws a neutral "the handler failed" message rather than an MCI-sounding one. The lbFile placement is also computed from Label1's x plus width, so the label sits right of its caption whatever the language.